When wobblerama-sim is given `--rib` with a path it cannot create, such as one in a directory that does not exist, it does not fail like other bad arguments do. The run builds the world, prints its progress lines, and only then ends inside the RIB library. It should instead exit with status 2 right away, print one line to stderr naming the file and the reason, show the usage, and write nothing to standard output.

Right now main parses the arguments, handles help, and goes on to build the world. The RIB target is only opened later, through beginRib, by the library, and if that open fails the library ends the process. By then the progress lines are already on standard output. That breaks the rule the other bad-argument cases follow: exit 2, one line plus usage, and nothing on stdout. The parser only checks the shape of the arguments, so it cannot tell that a path is unwritable. I could handle the failure after beginRib, but the library does not give control back at that point, and the progress lines would already be printed.

So I'll check before the world is built: open the target with fopen in "wb" mode, and if that fails, report strerror(errno) and close the file otherwise. Opening in "wb" truncates the file, but the library opens it for writing anyway, so that costs nothing. Targets that are not files must be skipped: empty, "-", pipes starting with '|', and the renderer names rendrib, rgl and prman. The test for bad arguments needs a new case, "/nonexistent-directory/scene.rib", which should give exit 2, a single stderr line with the usage, and no CSV output.